In the lesson menu, clicking a lesson row starts that lesson even when it lies beyond the first lesson not yet passed. Return on Start Lesson already falls back to the first unpassed lesson. Rows should do the same, so the mouse and the keys enforce one gate. Without it, players can skip lesson 2, the note choice, by clicking a later row.

Right now the row branch of lessonMenuAction passes lessonMenuRowLesson(...) straight to startLesson. The startLessonAction case clamps shownLesson to s.highestDoableLesson + 1 before starting. So the keyboard respects the gate and a row click does not, and a row lets the player jump past an unpassed lesson. startLessonClickable applies the same bound to the button click, so this row path is probably the only way around it.

I'll pull the clamp into one small static helper: any lesson above highestDoableLesson + 1 maps to highestDoableLesson + 1, and anything at or below passes through. Both the row action and startLessonAction will call it, so the rule lives in one place and can't drift. I'll keep the Return path's assignment to shownLesson so the shown lesson still follows what actually starts. The row path doesn't touch shownLesson now, and I'll leave it that way. A test should click a row past the gate and expect the first unpassed lesson to start. It should also click a row at or below the gate and expect that exact lesson, and check that Return beyond the gate behaves as before.